The SDL backend's clock sleeps by calling the C++ thread library directly. It should wait through the platform's operating-system layer like other system calls. That matters for a browser build, where the program shares one thread with the page, and the page only draws, plays sound and takes input while the program waits.

Today SleepMs and PauseBriefly call std::this_thread::sleep_for themselves, the first with milliseconds and the second with 100 microseconds. The file already says it names no SDL call, yet it still goes to the system on its own. The operating-system header says that every such call belongs in one place, with one file per system and the build picking the file. A browser build probably needs its own way to wait, because there the waits are the only times the page gets to run. So I am giving the OS layer a Wait function that takes microseconds. The posix version keeps the same sleep_for, so Linux behaviour stays the same. The clock then forwards to it, and the thread header is no longer needed here.

Wait takes a uint64_t. SleepMs widens ms before it multiplies by 1000, because a large uint32_t millisecond count would overflow 32 bits. A test should check that SleepMs of the largest uint32_t value turns into the right microsecond count. It should also check that PauseBriefly asks for 100. GetTicks stays as it is, on the steady clock.